When a worksheet is refused because a page holds an amount too large for a deal, the message names only the page ("page 1 holds an amount too large for a deal"). The user cannot tell which value is at fault. The message should also name the offending value and show it the way the worksheet would keep it. This matters because a value can be pushed over the limit by rounding, or worked out by a calculation the user never typed, such as a deposit rounded up.

Today HoldsDealValues returns false and sets why to a bare "page N holds an amount too large for a deal". The stored-limits tests in this file cover two cases. One is a page whose price is recalculated over one month so that the security deposit becomes 200,499,997.995 and is rounded up to the next $25. The other is a page where two options bring the cap to 120,000,000 and the deposit follows to 120,300,000. In neither case has the user typed the large value, so the bare message leaves them guessing. I want the message to carry a parenthesised label and value, such as "security deposit, cash part: 200,500,000.000". The value is written at the precision the store keeps (three decimals for start-up amounts), so a value like 99,999,999.9999 shows as the 100,000,000.000 that the file would actually hold.

When several values exceed the limit, the first one checked is named. Here that is the deposit, the first column of the start-up sheet. The tests should pin the exact text for both cases and leave the fitting cases at an empty string. The save path and the page-field checks report this same reason, so their expectations probably need the same labelled form; that still needs a look.